When a file stream fails to open or create a file whose name is empty, the caller gets an OS error about GetFullPathName instead of the stream's own "Cannot open file" or "Cannot create file" error with the system's reason. The stream should always raise its own open or create error, naming the file as given when no full path can be made.

FullWideFileName calls WideGetFullPathName in a loop. It grows the buffer when the returned length does not fit, and it calls RaiseLastOSError("GetFullPathName") when the length is zero, which happens for an empty name. TUniFileStream's constructor uses it only to build the message after the open has already failed. So the stream's failure is hidden behind a second, unrelated error, and the EWideFCreateError or EWideFOpenError never reaches the caller.

I plan to split out a TryFullWideFileName that fills an out string and returns false where the current function raises. FullWideFileName becomes a thin wrapper that keeps its throwing behaviour for other callers. I prefer this to wrapping the call in a try/catch in the stream, because it avoids building and throwing an exception just to discard it. The stream falls back to the name as it came. The header comments should document both functions. A test should check that an empty name in fmOpenRead and fmCreate gives the right exception type, and that its message starts with the open or create wording and the quoted empty name.